When the session shuts down, its clean-up closes the call and state sockets before it cancels. A loop that is waiting for a frame then reports "closed" instead of the end of the stream. The same happens when the driver resets the connection between frames. Such a failure should count as the driver going away. Any failure before the 4 length bytes have arrived, other than a cancellation, should report EOF if nothing was buffered and "unexpected EOF" if part of the length was. That way the session logs the usual disconnect error once and ends cleanly.

Today ReadFrame runs every Fill error through a single map lambda. The lambda only rewrites kEof and kTimeout, turning them into kEof or kUnexpectedEof based on how much is buffered. Every other kind passes through as is. So when our own Close() or a peer reset ends the wait for the length, the caller gets kClosed or a reset error instead of the end of the stream. The lambda is also applied to the body fill. There a kTimeout with all 4 length bytes buffered stays a timeout, which is the intended behaviour for the state stream.

I want to split the two phases instead of widening the lambda, because they need opposite rules. For the length fill, every error except kInterrupted should be reduced to stream end: kEof when nothing is buffered, kUnexpectedEof otherwise. A deadline, a hang-up, a reset or our own close all mean "nothing more comes" at that point. Cancellation still has to be reported as such. For the body fill, only kEof becomes kUnexpectedEof. Everything else, kTimeout and kClosed included, is returned unchanged, so a body cut by a deadline stays buffered for the next call. The log_incomplete logging stays where it is. The comments in the header and on the ReadErr enum need rewording to match.

The tests should pin down several cases. Our close at a frame boundary gives kEof with "EOF". Our close after 2 length bytes gives kUnexpectedEof. A peer reset at a boundary gives kEof. Our close after 6 bytes, inside the body, still gives kClosed, and no message comes back in any case. The old test expecting kClosed from a local close goes away. At session level, closing either socket should log "decode … error: EOF" once, along with the socket connect error, and end the session with the disconnect code.